When a tracked dependency folder holds a Git clone and a file there is hidden from `git status` with `git update-index --skip-worktree` or `--assume-unchanged`, a local edit to that file goes unnoticed. The folder can then be offered for removal even though that edit exists nowhere else. Such edits should count as uncommitted work, and the reason given should say how Git was told to overlook the file.

Today the check for changed files relies on what Git itself reports as modified. A skip-worktree or assume-unchanged entry is exactly one Git is told not to compare, so an edit under it never shows up. The usual case is a locally edited config file. I plan to walk the index myself. For each stage-0 regular file or symlink carrying either flag, I hash the work-tree file and compare that with the indexed id, keeping the work-tree lookup inside the folder. A skip-worktree file that is missing was left out by a sparse checkout, so that alone is not work. A missing assume-unchanged file was deleted, and that is work. I skip submodules, since a submodule answers for itself.

`GitWork` needs the flag name carried in `named` for Changed and Gone, and `reason()` has to append "(Git was told to overlook them with …)" for Changed and "(… overlook it with …)" for Gone. The table of tests gains two cases, both in a composer `vendor/acme/lib` clone. In one, `src/Lib.php` is marked skip-worktree and then overwritten. In the other, README is marked assume-unchanged and overwritten. Each test pins down the exact reason text.